The day schedule window is hard to use without a mouse or screen reader. The date picker and the schedule grid have no spoken names. The grid shows each slot's state only by colour: busy, one appointment, or overlapping appointments. Enter and Escape do nothing useful, so OK must be clicked. At some display densities the window and grid are sized wrongly, and a slot's time ("07:00") can still be clipped. The window should announce its parts and each slot's state in words, answer the usual dialog keys, and size correctly at any density.

Today DayScheduleWindow builds a DatePicker and a FlexGrid and gives them only object names, so assistive tools read them as unnamed controls. The grid marks slots through cell back colours, and the lines show three of them. Pure blue (0, 0, 255) means a busy slot. In the last row, red (255, 0, 0) means one appointment and darker red (192, 0, 0) means overlapping appointments. None of that exists as text. Sizing goes through a single twips() helper for both axes, including the minimum grid size and resize(twips(9600), twips(5400)). The font-shrinking loop lowers the point size by 0.5 while "00:00" plus 6 pixels is wider than a 500-twip column, stopping once the size is no longer above 6.

First, I give DTPicker1 the accessible name "Day" and the grid the name "Schedule". Second, I turn colours into words with a cell describer on the grid, a hook I expect FlexGrid to provide. It looks up cellBackColor and maps the three known colours to "busy", "one appointment" and "overlapping appointments", with anything else meaning "free". It then joins the row header, the column header and that state, giving text such as the row, the slot's time, then the state. I considered putting the state into the cell text itself, but that would crowd the narrow 500-twip columns and change what sighted users see. Describing from the colour keeps the grid as it looks now and follows whatever DTPicker1_Change paints. Header cells, where row or column is below 1, return an empty string so the describer adds no text there.

Sizing moves to the axis-aware helpers that the other windows are adopting: twipsX for widths, twipsY for heights, and twipsSize for the window's resize. A horizontal measure then no longer borrows the vertical density. I widen the slack in the font loop from 6 to 7 pixels. The 6 probably did not cover both cell margins and the grid line, which would explain the clipped times. The comment should say so. The 6-point floor stays as it is.

For keys, I call Keyboard::setDialogKeys(this, Command1), as the launcher and address book code now uses shared keyboard helpers. It probably makes Enter and Escape act through Command1, but I still need to read that helper to confirm what it binds and that Enter does not get swallowed while the grid has focus. The includes get tidied into alphabetical order at the same time.

Tests should check the following. Both accessible names are set. For a painted row, the describer returns the row header, a comma, the column header, a colon and the right state word for each of the three colours, and "free" for a white cell. Row 0 or column 0 gives an empty string. After construction, "00:00" plus 7 pixels fits within twipsX(500) unless the font hit its floor. Enter or Escape triggers the same closing path as clicking OK.